When `rptool device-data` gets a bad command line, it prints one long usage line and exits with status 1. It does not say what was wrong: a malformed date, a `--type` out of range, a stray letter in `--channels`, a second file name, or a missing required option. The other rptool commands each parse their own arguments and keep their own exit codes and messages, so they behave inconsistently. I want device-data to name the offending option and value, or the missing requirement, and to use the same argument handling and exit statuses as the other commands.

Today `ParseOptions` walks the argument list by hand. It matches each `--name`, takes the next argument as the value when there is one, and returns `std::nullopt` at the first problem. That covers a non-integer or out-of-range `--type` (0..2) or `--system` (0..3), a date that fails the `YYYY-MM-DD` pattern or `TryEncodeDate`, and a `--channels` value with letters outside MVP. It also covers an unknown option, a second positional, and a missing file, `--type`, `--from` or `--to`. `RunDeviceData` turns every one of those into the same usage text and `kExitUsage`. The cause of the vague failure is exactly that collapse: the parser knows what went wrong and then throws it away.

The other commands are moving onto a shared reader in `CommandArguments.h`. That header supplies `daxcli::Option`, `Number`, `Flag`, `ReadArguments`, `WrongArguments`, `PrintLine` and common exit constants. I will use it here rather than add messages to the hand loop. Otherwise device-data would drift from print, design and prepared in wording and exit codes. The option table states the ranges once, and the reader can report an unknown option or a missing value itself. `ParseOptions` then returns an optional exit status and fills `Options` by reference, so "carry on" and "stop with this status" are both explicit. The local `Print` and the `kExit*` constants go away in favour of the shared ones, and both the load failure and the failed period selection return `kExitRefused`. I still need to check that this value matches what callers or scripts expect where 2 was returned before.

Dates are only needed here, so `DateOption` stays in this file as an option whose handler validates the date and writes into an optional. The handler's message names the option and quotes the value. The option name is copied into `what` before it is moved into the `Option`, because the lambda still needs it. `--channels` gets an inline handler using `find_first_not_of("MVP")`. An empty value still passes and turns all three channels off, as it does now.

`ReportType` has a default, so "was `--type` given" cannot come from the value. I ask the reader through `CommandLine::Given("--type")`. The dates already show absence through their optionals. If any of the three is missing, `WrongArguments` reports "--type, --from and --to are needed". The file comes from the reader's positional list, which I bound to exactly one, so `files[0]` is safe after a successful read.

Some details need a look in the shared reader. The hand loop treated an option as last argument with no value as an error, refused a second file, and let a repeated option overwrite the earlier one. I need to know how the reader handles a missing value, a positional starting with `--`, and repeats. Where it differs, I accept its behaviour for consistency rather than special-case this command. Output of a successful run is unchanged apart from `Print` becoming `PrintLine` in `Walk` and the UI shim.

Tests should pin down the following. A bad date reports "--from: expected a date YYYY-MM-DD, got …" with the usage exit status. Out-of-range `--type` and `--system` values are rejected. A `--channels` value with a foreign letter is named. Missing `--type`, `--from` or `--to` gives the "needed" message. Zero or two files are refused. An unreadable data file exits with `kExitRefused`. A valid invocation prints the same tables as before.